When several workers need the proxy auto-config script at once, only one can run it in the script library at a time. The others wait for it. A worker that is told to stop, for example because settings changed or the program is closing, still waits until the running script finishes. Waiting for the script's download already gives up on request; waiting for the library should do the same. A stopped worker should return promptly, start no evaluation, and report that it was stopped before the script ran. A run that ends because it was aborted should say so, not show a generic "no answer" error.

Today `Evaluate` takes `EvaluationLock`, a plain `std::mutex`, with a `std::lock_guard`. It has no way of knowing that its caller wants to stop. `EvaluateScript` already has a `cancelled` callback and passes it to `Keeper->Script`. The keeper honours it by checking every `CancelCheckMs` milliseconds, a private constant inside the keeper class. The callback is lost at the call to `Evaluate`, so a cancelled worker can sit on the lock for as long as another caller's script runs.

I will pass `cancelled` through to `Evaluate` and make `EvaluationLock` a `std::timed_mutex`. The wait becomes a loop of `try_lock_for` calls with the same 20 ms interval, checking `cancelled` between tries. The keeper already waits this way, so I will move `CancelCheckMs` out of the keeper class to namespace scope, where both can share it. I could add a condition variable or a stop flag that wakes waiters, but that would mean notifying from wherever cancellation happens. The callback is only something we can poll, so polling with a timed lock is the honest fit, and 20 ms is the latency the keeper already accepts. The header changes too: the lock's type, a comment on it, and the `Evaluate` declaration gain the extra parameter. `Evaluate` probably has no other callers, but that still needs a check.

There are two edge cases. First, `cancelled` may be an empty `std::function`, so the check tests it before calling it, and an empty one means "never stop". Second, a caller may get the lock just as it is told to stop. After the loop I check once more, and if it is stopped I return `ERROR_OPERATION_ABORTED` with "stopped before it was run", without calling `InitializeEntry`. The `unique_lock` releases the lock on that early return. A caller that gives up without the lock also returns cleanly, because a deferred `unique_lock` that never locked does nothing on destruction. Separately, when the library's answer fails and `GetLastError` is `ERROR_OPERATION_ABORTED`, the message becomes "stopped while it ran" instead of "it gave no answer (error …)".

A test should hold `EvaluationLock` in one thread and call `EvaluateScript` from another whose callback turns true. The second call should return `ERROR_OPERATION_ABORTED` soon after, and `problem` should end in "stopped before it was run". With an empty or always-false callback, evaluation should behave as before. A callback that is already true when the lock is free should still start nothing.